The sources no longer follow one formatting style, and it shows even inside a single file. In the profile (INI) reading and writing code, some short `if` statements keep their body on the same line and others break it onto the next. Trailing comments sit one space or two spaces from the code. Elsewhere, some lines run past the column limit and `case` labels are indented differently. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the code brought to the project's single formatting style with no change in behaviour, so a formatting check passes cleanly.

This file reads and writes INI-style profile values: it splits lines, finds sections and keys, parses integers and rewrites files atomically. Its formatting is mixed. Most short guards put their body on the next line, such as `if (A.size() != B.size())` followed by `return false;`. A few already keep it on the same line, such as the `Out += Eol` guard in `UpdatedContent` and the `ReplaceAtomically` call in `WritePrivateProfileString`. Tiny helpers like `IsBlank`, `AsciiLower`, `HasLineBreak` and `IsReadOnly` each take three lines, while `Name` is already a one-liner. Most trailing comments and the closing `// namespace` markers use a single space before `//`. The file does not agree with itself, so no hand edit can be "in style" when there are two styles.

The cause is that nobody ran the formatter with the project's settings, or some code was written to older settings. Probably the same is true for the neighbouring files. The text reader has `for` loops and `string_view` constructions that run past the column limit. The error-code translation uses a deeper `case` indentation with `return` on the same line as the label. The encoder parameter code has the same one-line-guard and comment-spacing drift as this file.

I'll let the formatter rewrite the files rather than fix them by hand. A mechanical pass is reproducible and catches every instance, and it leaves nothing to argue about in review. Hand-editing only the lines I happen to touch would keep the mixture alive. Changing the formatter settings to match whatever this file mostly does would just move the inconsistency somewhere else.

The requirement is that behaviour does not change at all: only whitespace and line breaks may move. I need to look at the places where joining lines could mislead a reader, and confirm the meaning is the same. In `FindKey`, `if (!Entry) continue;` carries its trailing comment about comments and blank lines. Guards like `if (Negative) Value = -Value;` must keep the same scope. The multi-line condition in `IsWritable` about `]` and `=` is too long to join, so it keeps its body on a separate line. That's expected, and it isn't a leftover. The unbraced `for` loops whose body is an `if ... return` collapse to two lines. I'll check that the nesting still reads plainly. Constructs the formatter leaves alone, like `struct stat St {};`, stay as they are.

The other files need the same treatment in the same change, so the whole tree converges at once. That covers the text reader, the errno-to-Windows-error mapping with its `SysErrorMessage` table, and the encoder parameters. The long lines there get wrapped and the `case` labels move to the configured indentation. Message strings and error codes must stay byte-for-byte the same. Only their placement changes.

As for testing, there is no new logic to exercise. The existing tests for profile reading and writing should pass unchanged. That covers the CR/LF/CR-only line ends, BOM handling, hex and decimal parsing bounds, and the read-only and folder-refused write paths. What should be pinned down is the formatting itself. A formatter run in check mode over these files should report no differences. Ideally it runs as part of the build or CI, so the drift cannot come back. A token-level comparison of the file before and after would confirm that nothing but whitespace moved.